Quillet's host manifests only reach a browser that has already been started once in this home. Someone who installs Chromium, Chrome, Edge, Brave or Firefox and sets up Quillet before ever opening that browser gets no manifest for it, so the extension cannot reach the host. Firefox ESR, which keeps its profiles under the configuration home, is not recognised unless ~/.mozilla exists. Vivaldi is not handled at all. A browser should count as installed when its program is on PATH or when one of its own folders exists, and it should then get its manifest.

Today `BrowserFolders` returns a fixed list. It holds four Chromium-family names, each with a profile folder directly under the configuration home, plus Firefox with ~/.mozilla as its profile folder. The configuration home comes from XDG_CONFIG_HOME and falls back to ~/.config when that variable is empty or relative. `WriteHostManifests` skips any entry whose `profileFolder` is not a directory. So the only test for "installed" is whether the browser has already created its profile, and a browser that has never been started never gets a manifest. Firefox ESR can keep its profile at configHome/mozilla, which the list does not look at, and Vivaldi is missing from the list.

I want a wider test for whether a browser is installed. The test should pass if one of the browser's program names is found on PATH by `QStandardPaths::findExecutable`, or if a folder the browser makes on first start exists under the home or under the configuration home. Each browser now carries several facts: a display name, whether it is Firefox, the manifest folder relative to its base, up to two program names, and up to two profile folders. An inline list of strings cannot hold all of that, so I'll use a small static table of structs. Entries that don't apply are null, and both the program loop and the folder check must tolerate a null. Every Chromium entry has a null `profileInHome`. Firefox uses ".mozilla" in the home and "mozilla" in the configuration home, and its programs are firefox and firefox-esr. Vivaldi goes in with vivaldi and vivaldi-stable. I'll move the configuration-home logic into a helper, since both the manifest paths and the installed check need it.

The function should no longer pass `profileFolder` around. It should pass a computed `installed` flag, so `BrowserFolder` in the header drops that member and gains a bool. The aggregate initialisation order becomes name, manifest folder, firefox, installed, and the header has to match. The registrar should skip an entry on `!browser.installed` instead of checking the profile directory. It already calls `mkpath` on the manifest folder, so that folder gets created for a browser that was never started. I'm deliberately not creating profile folders for browsers that aren't there, and not writing manifests into every known location regardless. Both would clutter the home with folders for browsers the user doesn't have.

This fits with the rest of the registrar work. `QueryState` will stop hiding the switches when no manifest exists, because the manifests are put right at each start and at each OK in Options. That repair only makes sense if browsers that have never been started are counted as installed. The atomic write also leaves an identical manifest alone, so probing on every start changes no files.

Some edge cases. A relative XDG_CONFIG_HOME must still be ignored. A program found on PATH counts even when no folder exists, and a profile folder counts even with no program on PATH, for example when the browser was run from a non-standard location. Since each entry both lists programs and checks folders, a null in either list must simply be skipped.

The tests should pin down several things: no programs and no folders yields no manifests; firefox-esr on PATH with no folders yields a Firefox manifest under ~/.mozilla/native-messaging-hosts; a config/mozilla folder alone also counts as Firefox; each Chromium program name on PATH yields its manifest under the configuration home; Vivaldi is included. The existing home with Chromium, Brave and .mozilla folders should still produce exactly those three, which probably means the test environment must control PATH so that programs on the machine don't leak in.